The identification probe over a network link fails on a loaded test machine. A healthy device's answer can arrive after the link's short answer wait, so the test reports a failure that isn't real. The network probe should wait long enough that a slow but healthy answer still counts. The wait should still stay bounded for a device that is silent.

Today the fixture's Identify starts the identification on whatever CDeviceLink it gets. It runs up to the dialog's OK, presses it and waits for the result. The link's own answer wait governs how long it listens. The fault tests set that wait for network links to something short, 500 ms now and 150 ms before. On a loaded machine a healthy identification answer can outlast that, and the probe then fails. Raising the fault tests' wait everywhere would lengthen every network request in those tests, because the network link waits out its whole wait before each next request. So I only raise it for the probe.

In Identify I'll dynamic_cast the link to CTCPIP and set AnswerWait to the larger of its current value and a fixed probe wait. That wait is a static constant in the fixture, NetworkProbeWaitMs = 2000. Taking the max means a larger configured wait is never shortened. Serial links are left untouched. The probe still ends once the answer has come whole, so the longer wait only bounds a silent device. This needs the classtcpip header in the source file. I'll also document the minimum wait beside Identify's declaration. A test should pin down that a network identification still succeeds when the configured answer wait is short.